The restore-state fuzzer includes the test plug-in header through a different path than the other frame tests that now use it. It should include that header the same way they do, so every frame test builds alike. Its fuzzing behaviour must stay exactly as it is.

Today the fuzzer includes "params/frame/TestPlugin.h" and also pulls in <cstddef> and <cstdint> itself. The shared frame harness and the test plug-in source now include the header as plain "TestPlugin.h". I want the fuzzer to match them, so the frame tests do not carry two spellings of one header. While I am in the file, I can merge the `names` and `scopeNames` declarations into one line, matching how the harness now declares `left, right`. I can also make the header comment plain statements instead of "must" wording. None of this changes what the fuzzer does.

The risk is in dropping <cstddef> and <cstdint>. `LLVMFuzzerTestOneInput` still takes `std::uint8_t` and `std::size_t`. Those types probably arrive through TestPlugin.h or CACFDictionary.h, but I still need to check that. The fuzzer build should show it compiles. The split point (1 + data[0] % size), the "data" blob and the "element-name" dictionary must come out exactly as before, so the fuzzer's inputs keep producing the same states.